The quit and cancel stopping machinery (Stop, FolderStop, stoppingFor, why) sits inside ToolRunner, the interface for running outside tools. Yet the book copy, the work-folder preparation and the loaders ask it too, though they run no tool. It should stand on its own so those callers depend only on stopping, not on the tool runner.

Today this file's stoppedLoad asks ToolRunner::stoppingFor for the comic's work folder. If the answer is not Stopping::No, it logs once that loading was stopped, with ToolRunner::why, and returns true. Nothing in that check runs a tool. The same holds for WorkFolder's chunked copy and prepareFor, and for the import's coverOf and whatWasFound. They reach into ToolRunner only because the Stop/FolderStop state was declared there. I'm moving the whole set into a separate WorkStops header: the Stop and FolderStop classes, stopping, stoppingIn, the Stopping enum, stoppingFor and why. ToolRunner keeps only tool running. I'm not leaving aliases in ToolRunner, so each user switches over in one go, and none is left pointing at the old spelling.

Behaviour must not change. The enum values stay No, Quit and Cancel, and why keeps its wording, so the "Loading … was stopped …" log line reads the same. Here I only swap the include and the qualifiers. Other users need the same edit: the process runner's markedStopped, the copy loop, the import tests that build a Stop or poll stoppingIn, and the ToolResult comment that names FolderStop. The existing import tests for cancel and quit should pass with only their qualifiers swapped, and they are what pins this down. Whatever ToolRunner.cpp defined for these probably has to move too.